Verifying a signed UDF document through the verifySignUdf endpoint blocks the whole application while it runs. For a document of several megabytes, the base64 decoding, container handling and signature check take long enough that the window freezes and other incoming requests wait. Verification should run without stalling the UI or the other requests, while returning the same result or error as today.

Right now `_yonlendir` handles a POST to /api/v1/docsignature/verifySignUdf by calling `_udfDogrula(govde)` directly inside the coroutine and returning its Json. That call runs synchronously on the thread that owns the server, which is probably the GUI thread. So while a large document is decoded and checked, the event loop is stuck. The other endpoints are already `QCoro::Task` coroutines, but this one does plain CPU work and has nothing to await.

I plan to push the call onto a worker with `QtConcurrent::run` and `co_await` the QFuture through QCoro. To do that, `_udfDogrula` must not touch `this`. It looks like a pure function of the body, so I will make it static in the header and move `govde` into the lambda. Exceptions are the edge case. I don't want to depend on how a throw inside the worker travels through QFuture and QCoro. So I will catch everything in the lambda, return a variant of Json or `std::exception_ptr`, and rethrow it on the coroutine side. The caller then sees the same exception as before. A test should check that a valid document still verifies, that a malformed body still produces the same error through the rethrow, and that other requests get answers while a large verification is running.